The karaoke editor's code still uses Polish names for several core pieces: the song engine type, the timeline strip under the lyric box, the font and background colour settings, and a few dialogs (mixing console, voice editor, octave change, the small value prompt). For anyone who doesn't read Polish, names like TRolkaBox, TGSmid, KolorTla or TKonsolaDlg say nothing about what they are. Please give these pieces clear English names that describe their role, consistently across the code base, without changing any behaviour of the editor.

The lyric box's paintEvent fills its rect with a background colour and draws text in a foreground colour. It takes both from TSettings fields named KolorTla and KolorCzcionki, each masked with 0xFFFFFF and turned into a QColor. Below it sits TRolkaBox, the 75-pixel-high timeline strip. It paints the key signatures and lyric events. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent let the user delete an item with shift-click, drag a key signature or lyric, or right-click to insert a key signature or a line break. Every edit goes through page_.Change as a lambda that takes a TGSmid&, which is the song engine reached through page_.Window().SongEngine.

None of this is broken. The problem is that these names only make sense to someone who reads Polish. "Rolka" means the strip is a scrolling roll, and TGSmid is the song model. The member is already called SongEngine, so the type name doesn't even match the field. I want names that match what the code does: a lyric timeline, a song engine, background and font colours.

I'm treating this as a pure rename. I could add aliases such as "using TGSmid = TSongEngine" and move call sites over slowly. That would leave two names for one thing and keep the old ones alive, so I'll rename the types and fields directly and fix every call site in the same step. No logic, no constants and no drawing code change. The masks, the setFixedHeight(75), the drag handling and the lambdas keep their bodies and only get a new parameter type.

The riskiest part is string identifiers. The timeline still calls setObjectName("RolkaBox"). I'll leave that string alone, because style sheets, findChild lookups or tests probably refer to it, and changing it gains nothing here. The mixing console is different: there I do plan to change its object name to match the new class. That means I need to check whether any style sheet or test looks it up by the old "TKonsolaDlg" string. For the settings fields, I need to see how TSettings is saved. If the stored keys come from string literals, the on-disk keys should stay the same so existing users keep their colours. If they come from the field names in some other way, I need a migration or a mapping.

The rename spreads well beyond this file. The header declaring the timeline class and TSettings needs updating. So does TKaraokePage: its member pointer, BuildControls, RecomputeView, the textChanged handler that repaints the timeline, and Change, whose parameter becomes std::function<bool(TSongEngine&)>. The recording panel's lambdas need the new type too. The same pass covers the dialogs: TKonsolaDlg becomes the mixing console dialog, TEditVoiceDlg the voice editor, TOctavaDlg the octave change dialog, and TMiniDaneDlg the value prompt returned by TKaraokePage::Prompt. I'll also search the remaining sources and tests for the old names, since the compiler will only catch the C++ identifiers, not strings.

For testing, the key check is that behaviour does not change. The project should build cleanly with no old identifiers left. Existing timeline tests should still pass: shift-click deletes a key signature or lyric, a drag moves it by the pixel offset times Zoom, and right-click inserts. A lookup by the object name "RolkaBox" should still find the timeline widget. The lyric box should still paint with the user's configured background and font colours after settings are loaded from an existing configuration.